Today the app can only take in files that the user imports or drops by hand. Users want to pick folders whose new video files join the job list as they arrive. Which folders a window watches, and with what settings, should be kept with the saved job list, so watching resumes after a restart.

The Session today keeps the job list in a QueueFile when keepJobsIn names a folder. A save copies the jobs and the set of running job ids into a PendingSave under its mutex. A writer thread then takes the newest copy and writes it. Nothing else goes with the list, so the folders a window watches would be lost on restart. I want the WatchSetup to travel with the list. It is read from the load result in keepJobsIn and stored in m_watch. It is copied into PendingSave alongside the jobs, and passed to QueueFile::save, so the writer thread never reads Session state directly.

setWatchSetup does nothing when the setup is unchanged and otherwise schedules a save. The view also needs a folder for the watcher's own bookkeeping. dataFolder returns the queue's directory, or the per-user default folder when the list is kept nowhere. QueueFile's save signature has to change to match, and that still needs a look. A test should check that the setup round-trips through the saved file. It should also check that setting an equal setup does not schedule a save.